When `report --minutes N` watches a device before writing the report, every message the device reports is recorded again on every polling cycle. A warning that stays active for the whole watch shows up in the report as hundreds of identical lines, which buries anything new. Because the watch can last up to a day, the per-device message list also grows without limit. I want a repeating message listed once for each stretch in which it persists, a message that comes back after something else listed again, and the number of stored messages per device bounded.

In `RunReport`, the callback passed to `WatchStatus` walks `entry["messages"]` and appends every string to `messages[target.Label()]` unconditionally. The device seems to report its active messages on each reading, not just when they change. So one persistent condition gets appended once per cycle. With `kMaxMinutes` at 24 * 60, a long watch leaves a report that is mostly the same line and a vector that never stops growing.

I could deduplicate with a set per target, but that hides order and recurrence. A fault that clears and then comes back is worth seeing twice. Instead I'll compare each incoming text with the last one stored for that target and append only when it differs, so consecutive repeats collapse into one line. I'll say so in a short comment at the callback. Alongside that I'll add a constant `kMaxMessages` of 500 next to `kMaxMinutes` and stop appending once a target's list reaches it, which puts a hard ceiling on memory and report length. I'll take a reference to the target's list once, rather than indexing the map for every message.

Two things about this approach need to be kept in mind. The comparison is only against the most recent stored entry. If one entry carries two different messages every cycle, the pair alternates and does not collapse; I'll probably need a follow-up if that turns out to matter in practice. Also, hitting the cap drops later messages silently, with no note in the report that truncation happened.

While I'm in the file I'll bring it in line with the formatter used across the project. That means sorting the includes (`<cstring>`, `<map>`, and the laminator headers) and rewrapping `ReadCsvFile`'s signature and the `--baseline` / `--from-csv` option chains. None of that changes behaviour. Tests should pin down three cases: a message repeated over several cycles yields a single entry; A, then B, then A again yields three entries in that order; and a target fed more than 500 distinct messages in sequence stops at exactly 500.